Each page test fixture carries its own copy of the "type into an edit, then leave it" helper. Only one test in each fixture checks that the host was created, although every test in the fixture relies on it. Entering text should be a single shared host helper, and every test should stop early when creation failed.

Right now `Reduce` in the capture fixture, and `Enter` in the run, web and system-free fixtures, each repeat the same pair of calls. Each calls `wf::driver::Type` on the control and then `wf::driver::Blur`, wrapped in ASSERT_EQ. ASSERT inside a helper only returns from that helper, so the calling test keeps running after a failed entry. The message also does not say which control failed. I'll add an `Enter(page, id, text)` method to `PageHost` that uses EXPECT_EQ with "typing into"/"leaving" plus the id. The fixtures' helpers then just forward to it, and failures are reported but not misleadingly fatal.

Separately, `ASSERT_TRUE(created)` sits only in the first Activate test of each fixture. It belongs in a `SetUp()` override, so every test in the capture, run, web and video fixtures is guarded, and I'll drop the per-test copies. The system-free fixture's `Enter` takes the page explicitly; it keeps that shape and forwards too. Existing tests should behave the same when everything succeeds.